The window tests each keep their own copy of the helper that waits for a modal dialog, acts on it, then closes it. The copies have to be kept in step by hand. Separately, the enlarged dial window's export test runs the external pdffonts tool and parses the SVG in detail. That makes it depend on an outside program and re-checks file formats that belong with the tests of `gyrolux-calc draw`. I want one shared helper, and an export test that only confirms the window wrote a PDF, an SVG and a PNG of the right kind.

This test file defines its own `WhileOpen`. It schedules a zero-delay `QTimer::singleShot` and finds the visible top-level widget whose object name matches. It asserts that this widget exists as a `QDialog`, runs the caller's action on it, and rejects it if the action left it open. Another window test file has a copy that is identical apart from the explanatory comment. Two copies of the same timing-sensitive helper will drift, so I want it in one header, `tests/test_support/while_open.h`, in the `testing` namespace. Both files then only need the header's include and a `using testing::WhileOpen;` next to the other `using` lines. The lambda's behaviour should not change. It still asserts the window is found, still acts, and still closes the dialog only if it is still visible.

The larger issue is `ExportsAsPdfSvgAndPngFromTheContextMenu`. After driving the context menu and checking the prompter texts, it starts `pdffonts` through `QProcess` and waits up to 30 seconds. It then matches a regular expression for an embedded CID TrueType symbol font and looks for "Zeit:" in the PDF's words. It also walks `dial.svg` with `QXmlStreamReader`, counting more than 60 paths and zero text elements and checking the viewBox. All of that tests the picture writers, not the window. It also ties a GUI test to an external tool being installed. The right home for format read-back is the tests of `gyrolux-calc draw`, and I'll leave a comment in the test saying so.

The window test still has to prove that each menu entry produced the right file. That means the PDF starts with "%PDF" and the SVG carries `viewBox="0 0 740 740"`, which confirms the window passed through the dial's size. The PNG check stays as it is: a 1480 by 1480 image. A plain substring check on the SVG is enough here. Parsing XML again would just repeat what the draw tests should cover. I'll read the bytes with `testing::ReadBytes`, which the support code probably already offers. If it doesn't, it needs a look.

Once the SVG parsing goes, the `QXmlStreamReader` include has no use in this file, so it goes too. I'll keep `QProcess` and `QRegularExpression` for now, since other tests in the file may still use them. The same goes for `PdfWords` and `Find`. I should check whether anything else still calls them before deciding whether they can be dropped. Before trimming this test, I also need to confirm that the draw-command tests really do check the embedded font and the outlined SVG text, so that coverage isn't lost.

The test should still pin down the user-visible contract. The first save dialog is titled "Als PDF speichern" and exactly one error is shown. The three output files exist, and each is of the right kind, the SVG and PNG with the right dimensions. Any test that opens a modal dialog should keep working unchanged through the shared `WhileOpen`.